The "Конфигурирование" page today only has the connection toolbar, the status texts and the connected meter's information, with empty space below. A user has to go to the window's menus or other pages to open or save settings, read them from or write them to the meter, check them, or see a report. There is also no overview of the configuration pages under this one. The page should become the hub for the whole configuration. It needs buttons for file open/save, the settings report, reading from and writing to the meter, and checking the settings. It also needs a numbered list of the pages below it that stays current as their labels change.

Right now CDlgMainConfig builds a vertical layout of the toolbar (m_connect, m_break, m_stop), the three labels for connection, operation and detail, and m_device. It ends with a stretch, so the space under the meter information is blank. The page already acts as a CommandRequester and updates its buttons' enabled state through UpdateBusy and RefreshCommandStates. That gives the new meter buttons a natural place to take part in the same busy logic.

I want the stretch replaced by a grid of push buttons and, under it, a SubPageList that takes the remaining stretch factor. Open and save should not get their own implementation here. The window already runs those flows from its "Файл" menu, so the page only emits openFileRequested and saveFileRequested and lets the window connect them. That avoids two copies of the file dialog logic. Report, read, write and check are configuration-wide and stay on the page as public methods: ShowReport, ReadFromMeter, WriteToMeter and CheckConfiguration. Because they are public, tests and the window can call them directly. CheckConfiguration returns bool so the write path can reuse it before sending anything. The validation code talks through a ConfigMessageHost, so I'll add a small adapter that forwards to PageHost::ShowMessage. The check's messages then use the window's message boxes.

The list needs to know the page tree. The page doesn't own the tree, so I'll hold a const PageTree pointer that starts as null, with SetPageTree to set it and RefreshSubPages for when labels change. OnPageShown should refresh the list as well. The edge case is a null tree before SetPageTree is called: the list should simply be empty. The read and write buttons should probably be disabled while the driver is busy or no meter is connected, so UpdateBusy has to take them into account. Whoever builds the pages must call SetPageTree and connect the two signals; that wiring still needs a look.

Tests should find each button by its object name and check the Russian texts. Clicking open and save should emit the signals. A check on a bad configuration should return false after showing a message. The sub-page list should number the pages and pick up a changed label after RefreshSubPages.